When a file is replaced in place and a leftover Main.dfm.tmp from an earlier run is a symbolic link, dangling or not, the tool follows it instead of clearing it. It should remove the link and write a plain file beside the original.

In replace mode, `TDFMBackup::OutputName` builds the name plus ".tmp". It deletes that name only when `DDirectory::FileExists` reports it, then hands it back for writing. `FileExists` probably follows links, so a dangling link counts as absent and survives. The write then goes through the link to some other place, or fails. After that, renaming the temporary onto Main.dfm would probably leave Main.dfm itself as a link. I could open the temporary with a no-follow flag, but that would only turn the case into an error, not a clean run. So I check the name with `lstat`, and if it is a link I `unlink` it before the usual existence check. That removes the link itself and never its target, whether the target exists or not.

The test creates forms/Main.dfm.tmp as a link to elsewhere/victim.dfm, where "elsewhere" does not exist, and runs the transformation. It should pin down that "elsewhere" still does not exist, that Main.dfm is not a link and holds the reversed original, and that the forms directory lists only Main.dfm and Main.dfm.bak.